Splitting a CSV line today always copies every cell into a QStringList, and that copying costs a lot when large statements are imported line by line. A form that hands out cells as views into the line, with no copies, is wanted for both the CSV splitter and the reading context's SplitLine. It must give exactly the same cells as the list form, under every separator and cell limit. It must also reach the same conclusion about whether a dot separates date parts. Otherwise imports would split or read dates differently depending on which path they take.

At present SplitCSVLine writes each cell into a QStringList, reusing the strings already there. FieldWriter::add trims a raw cell and peels leftover doubled quotes, so '"""x"""' becomes 'x'. TReadingContext::SplitLine then searches the fields for a slash-or-hyphen date and, if it finds one, turns off dots as date separators. I am adding a view-based path: SplitCSVLine and SplitLine overloads taking TLineCells. The cleaning moves into a shared cleanCell, and the date check becomes a template over the cell container. That way the two forms cannot drift apart, which would happen if I wrote a second copy of the trimming and quote rules. While I am in the cell-break search, I also give findCellBreak an SSE2 path, eight units at a time. It looks for the separator, the quote, 0x00A0 and 0xC2A0. The plain loop finishes the tail.

The risky cases are the ones where views and copies could differ. One is a quoted cell with doubled quotes inside: a view cannot simply point into the raw line there, so those cells must still read right after the last cell is produced. Others are no-break spaces of both kinds, lines ending mid-quote, empty cells, and limits on the cell count, including zero. In the list form a stale entry from an earlier call must not leak through. Reusing one TLineCells across many lines must not keep old cells either.

The tests should compare the two forms directly rather than against hand-written expectations. One runs 20000 random lines with a fixed seed, built from an alphabet heavy in quotes, the three separators, blanks and both no-break values, with occasional long lines and random limits. It splits into one reused TLineCells and a list that starts with "stale", and asserts the same cells. A second checks that SplitLine through views returns the same result and leaves IsDotConsideredAsSeparator the same as the list form. Its sample lines cover dates, negative amounts with hyphens, dotted dates and quoted dates.